When the program folder cannot be written, for example a read-only installation, and a print database was left in write-ahead mode with a log that cannot be read in place, the start-up check of the print database can fail. It reads the program folder's file directly, so the program may refuse to start even though the session's own copies are readable. The start-up check should examine what the session will actually read. A zero-byte file in the program folder must still be reported as such. Error messages must keep naming the cause in words.

Today `ControllaStampa` builds the path with `Cartella::File(stampaNome)` and runs `NonVuoto` on it. It then opens that same program-folder file with `Db::Database::OpenReadOnly` and checks it: integrity, the tables in `Codici::FattiModi`, and the error log. `CopieDiStampa` has already made per-session copies, and the session works on those. So the check reads a different file from the one the session uses. That matters when the folder's file can only be read through its log and the log's index is gone or emptied in a folder we cannot write. Opening it read-only in place then fails, while `CopiaStampa` copes by copying the file with its log into the copies' folder and reading it there. The start-up would therefore reject a set of databases that the session could use.

The fix is to open `Connessioni::PercorsoStampa()` for the check. That is the copy when the program works on copies of its own, and otherwise the program folder's file. I could instead teach the check its own way to read a log in place, but that would repeat what the copy already does. The copy was also made with its own check that the file did not change while it was read. Checking the copy validates exactly what the session will use.

One edge case needs care. A zero-byte file in the program folder should still be named as empty, whatever its copy holds. So `NonVuoto` stays on the program folder's path, and only the open and the later checks move to the copy. The comment should say all of this.

Alongside this, the cause text is split in two. Filesystem causes stay under `Causa::Di` in `common/causa.h`. Database causes move to `CausaDatabase::Di` and `CausaDatabase::Messaggio` in `data/causa_database.h`, with the latter replacing `Causa::DelDatabase`. This file has to include both headers and use the new names in `CopieDiStampa` and `ControllaStampa`. The comment on `StringaCopieNonFatte` should also be updated, and other callers of the old header still need a look.

Tests should cover a read-only program folder where the print database was left in write-ahead mode, including a log whose index is missing or emptied. The program should start and rate, and the copies should hold the rows that were only in the log. Nothing in the program folder should change, and the temporary copy of file and log should be gone once the copies are made.